The text search helpers describe how they search as a "search path": the header is `search_paths.h`, the choice is `SearchPath`, and the check is `searchPathAvailable`. In a codebase that deals with file paths and resolved paths, "search paths" sounds like a list of directories to look in, not a way of scanning text. A few types are also spelled in lower camel case, so they look like functions. Please rename these so each name says what it means and types read as types. Search behaviour and results must not change.

Today the text search offers a choice between two ways of finding needles: `Plain`, which searches for each needle on its own, and `Sse2Blocks`, which checks sixteen places at a time. That choice is an enum called `SearchPath`. `searchPathAvailable` reports whether a build can use each option. `Plain` is always available, and `Sse2Blocks` is available only when `__SSE2__` is defined. `findAnyTextWith` returns 0 if any needle is empty and npos if there are no needles. For one to three needles it dispatches to `findAnyOf<N>`. For more, it takes the minimum of single-needle searches. `findAnyText` picks `Sse2Blocks` when the build has SSE2 and `Plain` otherwise. Inside the anonymous namespace, the precomputed needle data lives in a struct named `needleSet`.

The trouble is naming, not behaviour. "Search path" already has a firm meaning to most readers: directories to look through. The project also works with real file paths and roots in many places, so a header called `search_paths.h` reads as file lookup. The option is really a method or strategy, and calling it `SearchMethod` says that. The comments that say "along the given path" should become "by the given method" so the prose matches.

Separately, several type names are lower camel case: `needleSet` here, and elsewhere `markdownHeadingLine`, `markdownBullet`, `markdownTextBlock`, `debugTranscriptCapture`, `judgment`, `handledEvent`, `state`, `sessionRuntimeSettings`, `artifactTouches`, `auditRecord`. Next to functions such as `markdownHeading` or `captureOf`, they are hard to tell apart from calls. I am moving these to PascalCase. `debugTranscriptCapture` becomes `TranscriptCapture`, while the parser keeps its name `parseDebugTranscriptEvent`.

I considered keeping the old names as aliases, such as a `using SearchPath = SearchMethod` or a forwarding header named `search_paths.h`, to soften the change. I don't think it's worth it. These are internal names, and leaving both spellings around would keep the confusion this rename is meant to remove. So it is a clean rename: move the header, update every include, and rename the enum, the availability function and the parameters together.

The enumerators keep their names and order, `Plain` first and `Sse2Blocks` second. That means `static_cast<int>(method)` in the test's failure message prints the same numbers. The `#if defined(__SSE2__)` branches in `searchMethodAvailable`, `findAnyOf` and `findAnyText` keep their structure. The dispatch cases in `findAnyTextWith` and the empty-needle and no-needle early returns are untouched. The only risk is a missed spot: any caller still including the old header or naming `SearchPath` will fail to compile, so I still need to search the whole tree for the old spellings, and for the old lower-case type names, before I'm done.

For tests, the existing `FindsTheFirstPlaceOfAnyNeedle` already does the right thing with the new names. It loops over both methods and skips any the build lacks. It checks random haystacks against the earliest plain `find` of each needle, an empty needle giving 0, an empty needle list giving npos, and `findAnyText` giving 201 on a long run of 'a' followed by "xyz". That test only needs its include, loop and calls moved to `search_methods.h`, `SearchMethod` and `searchMethodAvailable`. If it passes unchanged in substance, the rename hasn't changed behaviour. The support helper `captureOf` and its declaration just need to use `TranscriptCapture`.